The checkpoint array is moving off the top-level game state into a grouped sub-structure, so the map hazards test no longer builds against the new layout. The item-shutter test case, which sets and clears checkpoint 61, needs to compile again and keep checking the same behaviour.

The hazard table test in MapHazardsTest has an "item shutter with its item" case. Its key lambda sets game.checkpoint[61] = 1, and every loop iteration resets game.checkpoint[61] = 0 before the key runs. Once checkpoint lives under game.files, those direct accesses stop compiling. The fix is to change both references to game.files.checkpoint[61]. I'm not adding a compatibility alias on the game object, because the restructuring is probably meant to make every caller use the new path. I'm also leaving the index alone, since 61 is the slot the item shutter with tile code 66 checks for.

What the test pins down stays the same. Without the item, the item shutter blocks the player. With checkpoint 61 set, it lets the player through. Resetting in the loop still matters, because a case that runs after the keyed one must not inherit the flag. Other places that read or write game.checkpoint probably need the same rename, and I still need to grep for them.